Uploads are now read incrementally, so a large batch has its records handed to the store in parts before the whole body has been checked. The service has to guarantee that an upload which breaks partway through stores none of its records. An upload that the strict reader understands differently from the fast one, for example a repeated "records" key, must be stored as the strict reader reads it. The service-level test should prove both, so a partial import can never leave half a batch behind.

With the new decoder, the store takes records in parts of 1000 while the body is still being parsed. A 2500-step upload whose JSON breaks at the record with num 2000 has already delivered two parts when the decoder throws BadPayload. The decoder's own tests cover where it throws, and that records the strict reader reads otherwise make the store start over. What is missing is the end-to-end promise at the service: a 400 with "bad payload", and nothing kept. In RefusedUploadsAndWhichOfThemAreSealed I'll corrupt "num":2000 into "num":tru, seal it with the device key and token, and expect exactly that reply.

Checking the store directly is harder than letting the service show it. After the broken upload, I'll send the same batch with a trailing "records":[] key. The strict reader keeps the last value of a repeated key, so this should reply 200 with records_seen 0. If the fast reader's parts leaked into the store, that would show later. Then I upload a clean stepBatch(2500) and expect records_new 2500. That proves neither earlier attempt stored anything. Last, I clear events so the sealed-refusal checks that follow stay unaffected.